When --save-last cannot save some listed packets, nothing in the metrics file reports it, so the failures stay silent. The metrics output should carry a counter of listed packets that could not be saved, documented in the help alongside the other counters, so monitoring can spot lost saves.

Today MetricsText takes the counters, the rows-listed count, the kernel-drop count and the capture labels, and nothing else. The live-capture path passes session.KernelDrops() and the file-reading path passes 0. There is a saveFailures object that knows how many packets failed to save, but its count never gets into the text. So the fix is to pass saveFailures.Packets() as a further argument from both call sites and have MetricsText emit orvanel_packets_not_saved_total. I also add the counter to the Metrics section of the help. Emitting it always, even at 0, matches how orvanel_kernel_drops_total is printed as 0 for reads, and it keeps scrapers from seeing series appear and disappear.

Both lambdas capture by reference, so every refresh of the metrics file reads the current failure count. The MetricsText signature and its implementation are probably in another file that also needs changing, along with any other callers. In the CliTest MetricsFileOfARead test I expect orvanel_packets_not_saved_total 0 next to the kernel-drops line, since that read run has no save failures. A test that forces a real save failure would still be worth a look.